The tray's show action and the boss key do nothing while only the login dialog is up, and a second start can raise the login dialog just after sign-in. The idle lock can also be bypassed when it had no windows to hide. All three should bring back the right window: the login dialog before sign-in, else the main window.

Right now toggleMainWindow and showMainWindow both act on currentWindow(), which only knows the bookshelf or writing window. Before sign-in that is empty, so both return early and the author cannot get the login dialog back. activeWindows has its own rule that prefers m_loginDialog whenever it exists, but that dialog lingers hidden for a moment after sign-in. I'll add one chooser, windowToBringBack(): currentWindow() when m_signInState is 1, the login dialog otherwise. The tray, the boss key and a second start all go through it. Their repeated show, raise and activate steps move into one bringForward helper.

The lock guard in toggleMainWindow uses !m_lockHidden.isEmpty() as the sign that the idle lock is in force. That list stays empty when the lock found nothing visible to hide, and the guard then lets the key through. I'll track the state in its own m_idleLocked flag instead. It is set where hideOwnWindows hides windows for the lock, cleared when the unlock is answered, and cleared in logout; the set and answer sites still need checking. A second start while the boss key has hidden the unlock dialog should bring that dialog back through toggleMainWindow, probably rather than checkPwdLock(2) opening another one. A test should cover the boss key at the login dialog, a second start right after sign-in, and the key during an idle lock that hid nothing.